`kivrel --version` doesn't work. The command line demands a command, so there is no way to ask the tool which version it is. help2man and package checks need a single line they can read, along the lines of "kivrel <version>", with exit status 0 and nothing on stderr.

Right now BuildCommandLine calls require_subcommand(1), and no version flag is registered. A bare `--version` is therefore an unknown option, or at best a missing command, and it fails. RunKivrel catches CallForHelp and CallForAllHelp one by one. CLI11's version flag throws CLI::CallForVersion of its own, and those two catch blocks would not handle it. The simplest fix is CLI11's set_version_flag with the string "kivrel " KIVREL_VERSION taken from kivrel_version.h. I'd then collapse the help catches into a single catch of CLI::Success, which covers help and version alike. That beats adding a hand-written check of argv before parsing, which would miss `--version` placed after global options.

The test should run the CLI with only `--version` through the shared test runner. It should expect status 0, stdout exactly "kivrel " KIVREL_VERSION plus a newline, and empty stderr. That pins down the exact line the tools parse, and it proves that no command is required.